Looking up a packed file decompresses it without knowing how big it will be, so the buffer grows as it goes and the lookup costs about twice what it needs to for the largest file. The lookup should be able to allocate once when the size is known. A wrong or missing size must never change what the lookup returns. The test fixture must be able to express this.

The asset table now stores a decoded size alongside each key and brotli stream. The generated source fills it in from the packer, and brotli_decompress takes an expected size that only sizes the first allocation. The test fixture still builds entries from just a key and a stream. I need FixtureTable::file and FixtureTable::stream to take an optional size hint that defaults to 0, meaning unknown. The hints live in a deque next to keys_ and streams_, and table() passes each one into the AssetEntry. Defaulting the hint keeps every existing caller unchanged.

What the test has to pin down is that the hint never decides the content. The stream alone does. Three cases cover this. A hint far smaller than the real size must still return all of the noise. A hint far larger than the real size, 1 << 20 for "short text", must return only the real bytes, not a padded buffer. An exact hint must round-trip. The empty file and the unhinted noise file should keep working as before.